Tests across the suite build GPX tracks, segments and waypoints by hand. Each file repeats its own make_unique, field-setting and Add boilerplate. That makes the fixtures long and easy to get subtly wrong. Test documents should be short to write and read, and should be built the same way everywhere.

In the GisExport test, Lake::AddTrack builds a model::TGPXtrk by hand and sets its name. For every segment it makes a TGPXtrkseg, fills in a TGPXwpt per grid point (longitude from frame.XToLo, latitude from frame.YToLa, HBdepth set to cm), and then adds the track to iso.trk. Other tests repeat the same pattern with small differences: some set maxdepth, some add routes or loose waypoints. I want these files to share one builder header, DocBuilder.h. It gives a Track(doc, name) that attaches the track to the document and returns a handle, a Segment call that takes a list of (lat, lon, depth) points, and helpers for routes and points.

Here AddTrack becomes a loop that collects points and calls Segment on the handle. The explicit iso.trk.Add goes away, because Track already attaches the track to iso. I have to keep the order latitude first, then longitude. The old code set Longitude before Latitude, so swapping the frame calls by accident would fail quietly. The existing export tests should still pass unchanged, and that checks the tracks and depths are still built the same way.